Name suggestions rank mostly on the stroke numbers, which make up 60 of the 100 points. Names that are equally good by the numbers are then ordered by little more than character commonness and table order. Today the list can propose pairs that spell an unfortunate word or a famous person's or brand's name. It can also list two names that sound exactly alike, and it pays no attention to whether the two characters mean anything together.

Parents also want to ask for a classical or a modern feel, with `--style classical|modern`. They want to see which word of a classic line a name takes and what that line says. When they ask about one name, they want to know its place in the list.

Today the score has three parts. Numbers is worth 60, split across 人格, 地格, 总格, 外格, 三才 and 人外配置. Sound is worth 20. Characters is worth 20, made of commonness 2, suitability 8, gender 6, strokes 2 and radicals 2. Commonness only asks whether a character is in the first level, ids 1..3500. Nothing looks at the pair as a word, and nothing looks at a character's style. Ties fall back to the earlier table row. ExplainName can only say whether a name would be proposed. ClassicSource holds book, title and line, but not the word taken from the line. SuggestionData is built from three vectors.

The ranking problem comes from the weights. With 60 points on the numbers, a name with better numbers but a meaningless pairing beats a fine name with weaker numbers. I will lower the numbers to 40: 人格 10, 地格 8, 总格 8, 外格 4, 三才 6, 人外配置 4. Sound stays at 20. The character part becomes a meaning part worth 40:
- suitability 12;
- a new style line, 8;
- gender 6;
- a new word line, 10;
- strokes 2 and radicals 2, both unchanged.

Commonness goes away as a line. Familiarity becomes a tie-break instead: characters held by more common words rank first, then the characters' code. The range of kScoreParts for 音律 then ends at kSuitable, and the last part is relabelled 字义.

I want the per-character and per-pair points in small constexpr tables: kSuitPoints, kGenderPoints, kStylePoints indexed by the asked style and the character's own style, and kWordPoints. I prefer this to literals scattered through the scorer. I will tie those tables to kScoreWeights with static_asserts, so a change to a weight cannot drift from the points that fill it. The constructor keeps growing, so I will replace the three-vector constructor with a single SuggestionParts struct. It holds the characters, the sound blocks, the classic lines with a usable flag and the poem's gloss, the reviewed classic words, the name words with glosses, and the vocabulary. The benchmark that builds data from every first-level character then copies marked.parts(), swaps out the characters and passes the struct back.

There are several edge cases:
- A one-character name has no pair. It earns the whole word weight and counts its character twice in the per-character lines.
- With no style asked, 古雅 and 现代 earn 4, 流行 earns 2 and 旧式 earns nothing. When a style is asked, 旧式 characters are never proposed at all.
- With no gender asked, every character earns 3.
- Bad-sense words mostly match with their tones, but 丧葬 and 粗俗 words are refused whatever the tones. SoundBlock therefore carries either toneless pinyin or a tone on every syllable, plus the written word it sounds like.
- Two names with the same toned pinyin keep only the better one.
- commonOnly now means the whole standard list, ids 1..8105, rather than the first level.

Other places have to follow. ClassicSource gains the word and gloss, and Suggestion gains wordGloss and a rank. ExplainName takes an optional already-made list, so the command line does not compute the top list twice when it explains a name. SuggestionView grows numbered and plain pinyin, joined meaning text, source text and gloss text, all formatted once. The command line then prints those texts and the rank from the view instead of building its own 出自 string, and it gains the --style option, which also accepts 古雅 and 现代. The JSON output gets the word, gloss, meaning and rank fields.

Tests should pin down several things:
- The new weights add up to 100, and the parts cover 40, 20 and 40.
- A reviewed name word like 思远 earns 10 on the word line, and a vocabulary word earns 4.
- A single character earns the full word line.
- A 旧式 character is excluded only when a style is asked.
- A toned bad-sense entry refuses its exact tones only, while a 丧葬 entry refuses any tones.
- Duplicate toned pinyin keeps the higher score.
- Ties order by familiarity, then code.
- ExplainName reports the same rank whether or not it is given the list.